When a technician moves a message to another help call by editing it in the client, the message still counts as belonging to the old call's customer. Moving a message through the dedicated reassign action already files it for the new call's customer, so the two ways of moving a message disagree. A message moved by an edit should be filed for the customer of the call it now belongs to. Edits that leave the call alone, inserts and deletes should behave as they do today.

Client edits go through the after-change handlers registered in RegisterCoreHandlers. The message table's master currently uses "OKAndRecordId". That handler is an inline lambda: an insert or update whose Id is still null gets kNullMasterId as its message; an insert records its new id; then KeepInsertsOnly runs. Nothing in that path touches CustomerCallId. The other paths now keep it in step: ReassignCallNumber sets CustomerCallId together with HelpcallId, and a merge moves messages while keeping the call they were filed for through coalesce. An edit that changes HelpcallId therefore leaves the message filed for whichever call it came from.

I don't want to put the refiling into "OKAndRecordId" itself. Other tables share that handler, and an UPDATE on qmMessages has no place there. So I'm adding a separate handler, "OKAndRefileMovedMessage". It refiles the message and then does exactly what "OKAndRecordId" does. To share that behaviour without copying it, I'm pulling the lambda out into a named RecordIdOfMaster and registering that under the old name. The refile step acts only on a kUpdate whose delta carries a HelpcallId field and where the new value differs from the old one. It sets CustomerCallId to HelpcallId for the row found by the old Id.

Two things still need doing elsewhere. The qmMessages processor has to name the new handler, and I need to check wherever that wiring lives. I also need to confirm that the refresh has already written the new HelpcallId when the SQL runs.

Tests should cover the following. An update that changes HelpcallId refiles the message. A message that was merged in and then edited on other fields keeps its original CustomerCallId. Rewriting the same HelpcallId changes nothing. Inserts and deletes are untouched. A null-Id update still gets the kNullMasterId message.